When several automatic fixes are applied together as a group, the check can accept a group that removes the original fault. Once the fault is gone, the rule record is no longer compared, so such a group vouches for none of its members. Faults should only be removed by a fix that is judged on its own.

Today the group judge applies every fix in the set. It accepts the group when the applied count matches the set size, keeps_rule holds against before_, and every member's own occurrence count drops. keeps_rule only compares the rule record while the fault persists. So if a group's fixes make the fault disappear, keeps_rule passes without checking anything, and every member gets accepted on that basis. The fix is to reject a multi-member set whenever the fault kind or fault_line after the fixes differs from before_. A single-member set is still judged as it is now, so a lone fix may still remove the fault.

That alone would push a fix touching the faulty line through group rejection first. So in keep_sound_fixes I mark any candidate whose own range starts at before.fault_line as wide when a fault exists, which should make it judged alone straight away. I'm probably relying on wide meaning "judge alone", and that needs a look in groups_of. A test should have two fixes where together they clear the fault, and check that they are not both accepted through one group.